The chart code does not follow one naming rule. In the axis class the data members (majorGrid, minorGrid, labelFormat) are lowerCamelCase, as Qt names things, but most methods are PascalCase (SetLogarithmic, Automatic, MajorTicks, ToFraction). Chart itself is the same mix. Callers have to remember which style each member uses, and the code reads oddly next to Qt calls. The wanted outcome is that these axis methods and the matching chart methods use lowerCamelCase, for example setLogarithmic, majorTicks and toFraction. Behaviour must not change.

The axis class already gives its plain data members Qt-style lowerCamelCase names. Its methods do not: SetLogarithmic, Automatic, SetAutomatic, SetAutoRange, DrawnMinimum, DrawnMaximum, ToFraction, FromFraction, MajorTicks and MinorTicks are all PascalCase, and so are the private helpers DecadeStep and LinearStep. I am moving all of these to lowerCamelCase. On Chart I am doing the same for the members that call into the axis or sit next to it: addSeries, seriesCount, dataExtent, undoZoom, toPixel, axisLabels, plotRect, legendEntryAt, the paint helpers, and the free chartMarkerPolygon.

This step does not cover everything. Place, Logarithmic, Minimum, Maximum and SetMinMax keep their names, and on Chart so do Refresh, PointAt, Series, Layout, LegendRows and Paint. I am not adding the old names as forwarding aliases. These classes are probably used only inside the project, and two names for one thing would keep the mix alive.

Each rename has to reach every place that uses the name: the axis definitions (probably in its source file), Chart's calls such as axis->automatic() and setAutoRange in Refresh, and m_bottom.toFraction in toPixel. The tests need the same update, for example axis.majorTicks(10) and chart.bottomAxis().setLogarithmic(true). I still need to check for any other callers elsewhere in the project. The compiler finds every call I miss, so the risk is low. The existing tests already pin down the behaviour, such as the decade ticks and the fraction mapping, and they should pass unchanged apart from the new names.